When the settings file cannot be read, the station shows a message that is only half in its own language. The lead-in is localized, but the reason is always in English. A Polish, German or Spanish station should give the whole message in one language, so staff can understand what went wrong with their settings.

In TManagerSettings::Load, when TIniXml reports IsError, m_lastError is built from a fixed English QStringLiteral, "Cannot read the settings file %1: %2". That text goes to ExceptionSink::report under EFOpenError. The other texts on this path, such as the damaged-file lead-in and the XML parse reasons that come back from TIniXml, are being made language-aware. This one English sentence would leave a mixed-language line on a Polish, German or Spanish station. I replace it with Lang::text, giving Polish, English, German and Spanish versions with the same %1/%2 placeholders. The .arg(m_fileName, ini.ErrorString()) call stays as it is, so the file name and the TIniXml reason still fill in. That needs an include of platform/language.h. A test should set the station language and check that a damaged file produces text entirely in that language, with the file name and position substituted.